The discover listing only shows cameras found by the vendor's own native discovery protocol. Cameras that answer only ONVIF WS-Discovery never show up, and a native camera that also speaks ONVIF gives no sign of it. With the new `--onvif` option, `vistrel-cli discover` should list the ONVIF-only cameras after the native ones, in both the tab-separated and the JSON output. In JSON, every entry should say which protocol found it. Native entries that also answer ONVIF should carry their ONVIF endpoint and service addresses, so scripts can reach either interface.

Today PrintCameraLines and PrintCameraJson walk one vector of DeviceRecord, with per-index conflicts beside it. The text form writes WriteCameraColumns per line, adds a "!" column for conflicts, and closes with a summary when any camera is marked. The JSON form writes WriteCameraJsonMembers plus an optional "conflicts" array per object. It writes "]\n" when the list is empty and "\n]\n" otherwise. There is nowhere to put a camera that has no DeviceRecord, and no field in the JSON says which protocol found an entry.

The pairing of ONVIF replies with native cameras belongs elsewhere, in an OnvifSite built by PairOnvifCameras. As far as I can tell, it has an ofNative vector of pointers indexed like the native cameras, plus an `others` list of ONVIF-only cameras. The output code only needs to render that. I will pass a const OnvifSite* that defaults to nullptr in the header. Existing callers, and discover without --onvif, then produce exactly the output they do today, apart from the new protocol member in JSON. A pointer fits better than an optional reference or an overload, because the caller already holds the site in a std::optional.

For text output I will add a WriteOnvifColumns that fills the native columns' places: "ONVIF" as the mode, then name, IP and port, then "-" for MAC, version and DHCP, which WS-Discovery does not report. Keeping the column count lets awk-style consumers keep working. ONVIF rows go after the native loop and before the conflict summary. They never get a "!" mark, since conflicts are computed only over the native records. For JSON, native objects gain "protocol": "native" as their first member. Because I am putting that inside WriteCameraJsonMembers, CameraJsonObject and the watch event JSON pick it up too. That is intended, but the tests for those outputs need updating. A paired native camera gets an "onvif" object with endpoint and an xaddrs array. ONVIF-only rows use WriteOnvifJsonMembers, which gives protocol "onvif", mode "ONVIF", name, ip, port, hardware, endpoint, xaddrs and scopes. The string arrays need a small helper that writes quoted, comma-separated items inside brackets. I will keep it in an anonymous namespace here.

The edge cases are mostly in the JSON brackets. If there are no native cameras but there are ONVIF ones, the closing must still be "\n]\n". So the empty test becomes "no native cameras and no ONVIF rows". The separator variable already carries across from the native loop, so the first ONVIF row gets "\n" when there are no natives and ",\n" otherwise. I will guard ofNative indexing with both `i < size()` and a non-null check, in case the site was built for a different count. Names and IPs come from the network, so text columns go through PrintableText and JSON values through JsonQuoted, as the native path does.

Elsewhere, discover needs the --onvif flag, an OnvifSearch beside the collector, and PairOnvifCameras before printing. The watch output wants ONVIF event printers that reuse WriteOnvifColumns and WriteOnvifJsonMembers. That is why both are declared in the header rather than kept file-local.

Tests should pin several things. With no site, text output stays byte-identical to today's. Every native JSON object starts with "protocol": "native". A paired camera carries the onvif object, and an unpaired one lacks it. ONVIF-only rows follow natives in both forms, with the "-" placeholders. An ONVIF-only list yields valid JSON with the "\n]\n" closing. Empty input still yields "[]\n". Empty xaddrs or scopes arrays print "[]".